The drum tab can play single pad hits and a built-in groove, but it gives no way to program your own patterns. Users want a step sequencer in the tab. It should play through the kit's voices, remember its patterns between sessions, and hand off cleanly when a groove is already playing. The goal is to sketch beats, not only audition fixed grooves.

Today the tab's hit() plays a voice on the live target with only a velocity, so every hit fires at one fixed moment. A sequencer has to schedule steps slightly in the future to stay tight, so I am adding an `ahead` parameter in seconds. Its default of 0.005 keeps the pads and existing callers behaving as now. I am putting the sequencer into a separate panel that the tab owns. It gets a small hooks struct (hit, selectVoice, say, stopGroove, grooveClip) and does not reach into the tab's members. That keeps the tab from growing further, and it lets the panel stop the groove clock and pull the current groove as a clip to start from. The tab exposes sequencer() and groovePlaying() so tests and the panel can check state. It also holds a HeldKeys built on the shell's loop for stroke handling. I am moving the text/picker key filter out to a shared input-policy header rather than keeping a local copy.

Pattern data lives in DrumPlayers, not the panel. It is loaded from the store under "dsSeq", normalised, and saved DSQ_SAVE_DELAY_MS after the last change. A pending save is flushed in the destructor so edits are not lost. When a kit changes, the step editor has to refresh alongside the voice editor. Tests should pin down that hit() forwards `ahead`, that starting the sequencer stops a running groove, and that patterns come back from "dsSeq" after a debounced save.